Launching Brelix_Series today only prints a line to the console saying the main window is not part of this build, then exits. The application should open its real console window instead. That window needs the skin and icon loaded, the connection to the processor over USB HID, and the background scheduling running. It should stay open until the user closes it. Without this, the program cannot be used at all.

Right now main only constructs QApplication, sets the application name, prints a placeholder with std::puts and returns 0. The FrmEQ window and ConsoleContext exist, and the fixture builds them on virtual time. What remains is to wire the real Qt and hidapi implementations into the context here, at the application entry point. I will construct a QtClock, a QtNotifier and a HidapiBackend, and hand them to ConsoleContext. Its pump factory builds a QtEventPump on the context's scheduler. The context also gets the program folder, from applicationDirPath, and the data folder, from the AppDataLocation writable path. The factory follows the same shape the test fixture uses with VirtualPump, which keeps production and tests on one construction path. Ownership stays on the stack, so lifetimes nest naturally: the context outlives the window, and the window outlives the exec loop.

Order matters in a few places. InitSkinResources has to run before anything loads ":/icon/brelix-series.png" or builds skinned controls. The notifier should get the window as its parent so its dialogs are modal to it. The scheduler driver is started before show and stopped after exec returns, so no tick fires against a half-built or torn-down window. FrmEQ is given no screen height, so it probably falls back to the primary screen's. I also set the desktop file name so the desktop shell matches the icon. A useful check is a start-up smoke test: the window opens offline with page 0 selected, and exec's return code is passed through.